The window-preparation tests still run each case in a forked child process. They do this because the language state used to be process-wide, and a child was the only way to give each case its own LANGUAGE and configuration folder. Now that the language state belongs to a Localization object that can be installed for the entry points, forking is no longer needed. It also slows the tests and hides failures behind a child's output. These tests should run in-process on a fresh Localization, in the same way the language-switch and follow-setting tests are being converted, and the traces they expect should stay unchanged.

Today PrepareInChild makes a TempDir and calls testing::RunInChild. Inside the child it sets XDG_CONFIG_HOME and LANGUAGE, builds a FakeToolkit, registers it with OstSetViewToolkit, and runs the body. In the parent it only checks that the child finished and returns the child's output. The child existed so each case could settle the language from scratch. The language state is now held by a Localization, so I can build a fresh one per case with testing::FreshLocalization, passing the language, and run the body directly. I'll rename the helper PrepareWithFreshLocalization to match the WithFreshLocalization helper in the language-switch tests.

The main hazard is ordering. The FakeToolkit has to be constructed after the FreshLocalization, so it is destroyed before it. The Localization probably keeps a set of prepared windows, and that set must outlive the toolkit's windows. I'll put a short comment there, as the other helpers do. Nothing resets globals at process exit any more, so I also have to call OstSetViewToolkit(nullptr) after the body. Otherwise a later test would see a dangling toolkit pointer. I should check that nothing in these bodies sets environment variables or leaves other global state behind. The language-switch case that calls setenv inside its body would now change the test process itself, so FreshLocalization's setup probably needs to restore those variables. I'll look at that.

OncePerWindowAndForgottenWhenDestroyed and LeftToRightKeepsPositions only need their call site renamed, and their expected strings stay as they are. The earlier AbsentViewIsNothing test runs with no Localization at all. A test should check that each case still produces the same trace in-process, and that running the cases one after another in a single process leaves nothing behind from earlier cases.